The help text for the non-volleyball courses says runners turn round "after every recovery". That misleads: the direction changes from one effort period to the next, and the warm-up involves no such change. The text should say so and relate the direction to the warm-up's. The volleyball course's help should also say where the cones of stations 6 and 12 stand, on the baselines.

Today the test for each help row expects paragraph 5 of every course except Zevez to mention "sentido contrario" and the odd/even clockwise rule. That paragraph currently frames the turn as happening after each recovery, which is not how the test runs. The direction belongs to the effort periods, and the warm-up does not take part in the alternation. So I am rewriting the wording in the help texts rather than adding a caveat next to the old sentence. I also want the Zevez text to locate the cones of stations 6 and 12 on the "líneas de fondo", in paragraph 2.

The test should pin down several things. "Tras cada recuperación" must be gone from paragraph 5 for every course, Zevez included. "mismo sentido que el calentamiento" must appear in paragraph 5 exactly when the course is not Zevez. "líneas de fondo" must appear in paragraph 2 exactly for Zevez. The existing odd/even phrases must still hold, so the new sentence has to keep them word for word. I will check each edition's text source, since every row of the table goes through the same assertions.